The report text code decodes confusion outcome codes with bare numbers 0–3. The same meanings are hard-coded separately in the ROC table, the JSON export and the tests. Tie the report labels to the shared named outcome definition, so the code and its label can no longer drift apart.

Right now outcomeCodeText compares the double code against literal 0, 1, 2 and 3 and returns "True Pos.", "True Neg.", "False Pos." or "False Neg.". It returns the calculation-error text first, and an empty string for anything else. The ROC table writes those codes with its own nested ternary, and the JSON export reads rocCounts by position. Nothing ties the three together except that the numbers happen to agree. The result-layout header already defines an Outcome enum with index() and at() helpers, so I include it here and compare against index(Outcome::TruePositive) and so on.

I keep the mapping order identical, so the labels do not change. The file also has a kUndefinedFit constant of -9999 that I can drop. Before removing it I should check that nothing in this file still uses it; the shared layout probably owns that sentinel now. The ROC table and JSON export move to the same enums. The end-to-end test counts each label in confusion-matrix.tsv against logisticCounts through at(), which should confirm the label-to-count mapping. It should still sum to the 20 records.